When the printer link's write fails at once, entering information mode spins in a tight retry loop for the whole enter window and floods the link with requests. Failed enter attempts should be paced at one every half second, as ordinary timeouts already are, until the window closes.

Right now EnterInformationMode keeps calling SendInformationModeRequest(kEnter, kEnterTryMs, status) until it returns kResultOk or the time since start reaches kEnterWindowMs. The pacing depends on the request using up its kEnterTryMs timeout. A write error returns immediately, so the loop busy-spins and sends a huge number of enter requests before it gives up with kResultNoInformationMode. I'll time each attempt. If it fails before kEnterTryMs has passed and the window is still open, I sleep through clock_->Sleep for the rest of that slot. I don't want a flat sleep after every failure, because a timed-out request has already waited its full slot and an extra sleep would halve the rate. The window check runs before the sleep, so the last attempt doesn't add a pointless wait. On success it returns EvaluateStatus(status) as it does now.

The test should make every send fail with kResultCommFailed and check two things: the result is kResultNoInformationMode, and the number of kEnter requests sent stays roughly between 29 and 31, which is 15 s at 500 ms per request. The scripted clock probably needs to advance on Sleep for that count to come out right. That still needs a look.